When part of a compound file is overwritten with random bytes, as a damaged disk leaves it, reading falls apart. If a FAT sector is trashed, chains follow its garbage links and streams come back as the wrong bytes. If the header is trashed, the directory start, the mini-FAT start and the mini-stream cutoff are all wrong, so neither regular nor mini streams can be read. Both the large document stream and a small table stream should still read back intact in either case. This is a recovery tool, and these are exactly the files it exists for.

Today `LoadFat` copies every FAT sector verbatim into `m_fat`. A sector full of noise therefore supplies links that point anywhere in range, and `Chain` follows them without complaint. `StreamSectors` has a fallback for short chains that continues as contiguous sectors, but a noisy FAT rarely yields a short chain. It yields a wrong one. On the header side, `ParseHeader` takes the mini cutoff from offset 56 even when `m_headerSane` is false. `LoadDirectory` trusts `m_dirStart`, and `LoadMiniFat` trusts `m_miniFatStart`. With a noisy header these values are random, and nothing recovers them.

For the FAT, I need a way to judge whether a sector actually holds allocation-table values. A real FAT sector holds links below `m_sectorCount` or one of the special marks. A noisy sector is full of values that are neither. My check counts values below the DIF mark that are still at or above the sector count, allows `kFatSectorSlack` of them, and also requires at least one FAT mark. A sector that fails the check contributes free entries instead of its values. That turns a broken link into a short chain, so the existing contiguous continuation handles it. This is better than trying to repair individual entries, because we cannot tell which values in a noisy sector happen to look plausible.

If none of the listed FAT sectors passes the check, usually because the header or DIFAT is gone, I scan every sector for that shape. A candidate is kept only if the table itself marks it: the candidate whose index is c divided by the entries per sector must hold the FAT mark at c's slot. This relies on FAT sectors lying in file order, which is nearly always true.

For the directory, `Chain` needs to report whether it ended on end-of-chain. I will add an optional `clean` out-parameter, defaulting to null so other callers keep compiling, and declare it in the header. When a chain breaks, reading continues contiguously from the sector after the last one it reached, and stops at the first sector without entries. That empty sector is no longer recorded as a structure. If no root entry (object type 5, id 0) turns up, I scan for sectors that begin with a root entry and score each one. A writer may leave an empty directory behind, so a root with a stream size and a valid child, plus the parseable entries in its sector, should win.

For the mini-FAT under a bad header, it is probably the one chain head in the FAT that nothing points to and that no directory entry, the directory itself or the root starts. If there are several such heads, I give up. With a sane header and a broken chain, I extend the chain contiguously up to `m_miniFatCount`. `ReadStream` for mini streams gets the same contiguous fallback in mini sectors. With a bad header the cutoff falls back to 4096.

The contiguous stream continuation must step over the container's own sectors, not stop at them. A damaged FAT sector usually sits inside the run of a large stream. So I will record FAT, directory and mini-FAT sectors in a new `m_structureSectors` and skip them. The test should overwrite first the header, then the FAT sector at `fatSector`, with deterministic noise. In both cases it must check that WordDocument and 1Table are found and read back byte for byte.